In the Driver class declaration, the trailing comments on press() and screen_text() are not aligned with the comments on the neighbouring declarations. The header should match the column alignment that the formatter produces, so that the formatting check passes and readers see a consistent layout.

Two groups of declarations in Driver have trailing comments. The press/type/press_key group and the row/row_trimmed/rows_trimmed/screen_text group are each formatted as a block, and the formatter aligns the comments within a block to one column. In the first group, press has its comment two spaces after the semicolon, while type's comment sits further right. In the second, screen_text's comment sits left of rows_trimmed's. This mismatch probably makes a clang-format style check flag the file. It also reads as sloppy.

The fix is whitespace only. I pad press's comment out to type's column and screen_text's comment out to rows_trimmed's column. No signatures, names or comment text change, so behaviour and callers are unaffected. The other option, reflowing the longer lines to match the shorter ones, is not what the formatter does, so I just follow its output. No test is needed beyond the format check passing.